Settings given by text are judged wrongly in a few cases. A list parameter whose entries begin with a digit, such as an output format entry like "5 Channels", has its text read as an index. A valid entry can then be refused, or the wrong one chosen. A bare number outside a list's range gets a vague "not a value" message. An on/off parameter accepts numbers such as 2 as if they were 1. The range text for a fader whose bottom is minus infinity hides the finite range. List entries should be accepted by name, plain indices checked against the range, and range descriptions kept truthful.

Today `parseValue` decides whether the text is numeric with `leadingNumber`, which only looks for a number at the start. For a list (`p.info.stepCount > 1`) any numeric text is then treated as an index. It is refused unless it is a whole number from 0 to `stepCount`. An entry like "5 Channels" reads as the number 5 and gets that check even though the host parsed it as the entry itself. If 5 exceeds the step count the entry is refused, and otherwise it only passes by chance. For a list, I want the text to count as numeric only when it is a number and nothing else. So I re-parse with `strtod` and require the remainder, trimmed, to be empty. The NaN check keeps using the original leading-number result, and the re-parse reassigns `numeric`, which is why it stops being const.

Once that is settled, a list given by a bare number is left to the host's `getParamValueByString` and the 0..1 check. The separate index-bounds branch goes. When the host refuses a bare number for a list, the message should say the number is outside the range of the parameter, not that it is "not a value of" it. That is the only change to the wording.

For parameters that are not lists, the print-back comparison used to run only when the value landed exactly at 0 or 1. I now run it for every numeric text that is not a list. This reads the printed value back with `leadingNumber` and compares within half a unit of the printed precision. There is also a gap. When the printed text is a word, as with a toggle showing "On", the old code quietly accepted the input. That let "2" stand for On. In that case I compare the typed number with `normalizedParamToPlain` of the result and call it outside if they differ. Infinite values keep their existing special handling in the tolerance branch.

`textRange` also needs care. When the bottom end does not print as a number, I describe the range as its two ends joined by "or". Otherwise I compare the text at 0 with the text just above it, at 1e-9. If they differ, the bottom is a special end such as minus infinity. The description then lists it separately, followed by the finite span up to the top. This keeps the range honest in error messages, since those embed it.

Tests should set a list parameter by an entry that starts with a digit, such as Output Format to "5 Channels", and check that it is applied. They should check that an out-of-range bare index gives the "outside the range of" message. A toggle given "2" should be refused while "1" is accepted. A numeric value in the middle of a fader's range that the host snaps or rounds should be refused. A fader with a minus-infinity bottom should report its range with the separate bottom and the finite span.